The report tests never check that a failed assertion prints its condition exactly as it appears in the source. Both assertion cases use plain literal conditions such as `value == 3` and `value > 100`. That text comes out the same whether or not macros inside the condition were expanded first. If the reporting macros ever began expanding their argument, a condition naming a constant or `NULL` would print as something unrecognisable, and nothing would notice. The tests should guarantee that conditions appear verbatim, with macros unexpanded, on stderr and in the log. That way a reader can match the message to the source line.

Right now `failAssertion` asserts `value == 3` through `REPORT_ASSERT`. The end-of-run test expects the header line followed by "        value == 3\n" on stderr and as the second `LOG_CRIT` log entry. `failAssertionWithoutTrace` is called with 7 and asserts `value > 100` through `REPORT_ASSERT_NOTRACE`. Its test expects "        value > 100\n" after the header. Neither condition contains a macro. Reporting probably stringifies the argument directly. If it were routed through an extra macro layer before stringification, the argument would be expanded, but these tests would still pass. So they say nothing about the property a reader of the log actually relies on.

The fix is to put a macro into each condition and expect its name in the output. For the traced form, I define a small object-like constant, `QUEUE_LIMIT` at 3, beside the helpers. The assertion becomes `value > QUEUE_LIMIT`, so the expected text must read "value > QUEUE_LIMIT" rather than "value > 3". For the untraced form, `NULL` is the natural choice: it is a macro whose expansion differs between platforms. Changing the helper to take `const char *name` and assert `name != NULL` covers both that case and a non-integer condition. The call becomes `failAssertionWithoutTrace(nullptr)`, which must fail the check. A one-line comment above the constant records why it is there.

Changing `==` to `>` flips which values fail. The traced assertion now fails only when value is at most 3. I still need to check the argument the end-of-run test passes to `failAssertion`, since the old condition only failed for values other than 3. Any other caller of either helper needs the same look, especially since one signature changes from `int` to `const char *`.

The expectations to update are the stderr text and `r.log[1].text` in the traced test, plus the stderr text in the untraced test. Line numbers remain masked by `withoutLineNumbers`, and the eight-space indent stays. What the tests pin down is that the macro names themselves appear in the message. The exit status, the abort by signal, and the `LOG_CRIT` priorities should remain as they are.